The test movie set has no Vorbis audio, and no AAC audio whose channel layout has no standard name. So the code that rebuilds sound for these formats is never exercised. I want both kinds of movie available to tests, with sound whose timing can be checked for sync.

The Movies struct lists the generated test movies, one string path per file. Each is filled by a recipe in the fixture builder. Today there is FLAC, FLAC with AAC, WavPack and a movie with no audio, but nothing with Vorbis, and no AAC written with a program config element that the decoder cannot map to a named layout. The new sound code reads Vorbis setup headers and derives a key from the AAC config bits, so it needs real files that hit those paths. Hand-made byte arrays would not show that ffmpeg's actual output parses.

I am adding two members, vorbis_mkv and aac_unnamed_mkv. Both are four-second H.264 movies at 24 fps with six channels of gated noise. The gating is loud in the first half of every half second, so a test can tell whether the sound stays in sync. Vorbis uses a quality setting of its own, and the AAC uses the 5.1(side) layout. I am re-aligning the comments on wavpack_mkv and no_audio_mkv. Tests should pin down that each file decodes, that its layout is kept, and that the gated bursts land where they started.